There is no way to bring existing records, such as customers, goods or staff, in from a spreadsheet. Everything has to be retyped by hand. Users want a main-menu entry under basic data entry that imports spreadsheet data. It should be refused to users who have no right to import any kind of record.

Today TMainForm::RunMenuItem dispatches TMenuCommand values to handlers such as OpenNumbering, RunBackup and the rest, and it has no case for importing. I am adding an Import command to the enum and a menu entry under "基本数据录入编辑". In the main form this needs a new case in the switch and an OpenImport handler. The handler follows OpenNumbering's pattern: check rights, call RefuseRight with the menu caption on failure, otherwise run the form modally. The form lives in ImportForm.h, so that header gets included.

The rights check is the part that needs thought. Import can cover several kinds of record, each with its own permission, so a single flag does not fit. I ask TImportForm::AllowedKinds() and refuse only when the list is empty. The form itself probably has to limit the choices to those kinds. A test should confirm that a user with no import rights gets the refusal and that a user with at least one right reaches the dialog. A command-line import path is being added alongside this, and it should share the same per-kind logic.